The source files are laid out by hand, inconsistently. Some initializer tables put one entry per line, some are wrapped at a narrow width, some short helpers are squeezed onto one line. Whenever anyone runs the project's code formatter over a file they touch, unrelated table and signature layout changes get mixed into their real edits, which makes reviews noisy. I want the search definitions, and the other table-heavy sources that show the same drift, to match the formatter's output exactly. No value, order or behaviour may change. Later edits should then show only real changes.

Right now the search definitions are written in the long, hand-made style. kBookFilters and kAuthorFilters list ten filterOn calls each, one per line. kBookLine gives each of its six LineSegment entries a line of its own. The kKinds table wraps every SearchKindDef into three short lines at a width much narrower than the rest of the code uses. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file doesn't survive a formatting pass unchanged.

The root cause is that nothing ever brought the tree in line with a single formatting style. Each table reflects whoever wrote it. The formatter prefers packing braced-initializer entries into aligned columns and filling lines up to its column limit. The hand layout fights it on every run, and that churn lands in whatever unrelated change triggered the run.

I could mark these tables so the formatter leaves them alone, or keep hand-tuning them. Both options leave the tree in two styles and need to be maintained every time an entry is added. The cleaner choice is to accept the formatter's layout wholesale, once, as its own change with no logic in it. So kBookFilters and kAuthorFilters become two filterOn calls per row, aligned into columns. kBookLine becomes two rows of three segments. Each kKinds entry is repacked to fill the wider line. The same pass should go over the other files with the same drift. That means the export column tables, the libro::Field enum, the yes() and no() helpers, which get expanded to normal function bodies, and the book-card report's place table and signatures. Doing it together keeps the style uniform rather than half-applied.

The main risk in a bulk reformat is accidentally reordering or dropping an entry. Order carries meaning here. The comment before kBibliographyFilters notes that Argomento comes before the dates, unlike on the card, and the filter and line arrays are read positionally. So I'll check that every table keeps the same entries in the same order, and that all string literals stay byte for byte the same. That includes the leading space in titles like " Trova libri in archivio" and the separators "Cod. ", "  " and " " in kBookLine. The LineSegment widths 24, 50, 30 and the 1400/1600 values in kKinds must not move between fields. Comments like "Both book searches use the same filters and the same list line." should stay attached to the same tables.

There is a built-in guard. The static_assert that std::size(kBookFilters) equals kSearchFilterCount still holds after repacking, so a lost or duplicated filter would stop the build. That assert covers only the filter count, though, not order or the contents of the line and kind tables. Those still need a careful read. The enum expansion in the field header is safe as long as the enumerator order, ending in FieldCount, is untouched, since the whole field table indexes by it.

For tests, behaviour should be identical, so the existing search, export and card tests ought to pass without edits. If anything needs pinning down, it is that the search list line for a book still renders the same text, and that each SearchKindDef still maps to the same form name and initial focus control: "txtTitolo" for books and bibliographies, "txtAutore" for authors. A formatter check in CI would keep the tree from drifting again, but whether the project has one still needs a look.